When the disk is full, saving a text file through the Qt services layer can leave behind an empty or truncated file and still report success. The user then believes the data was saved. A save should report success only when every byte is actually on disk.

Today writeTextFile opens a QSaveFile, writes the whole buffer, calls cancelWriting if the write count comes up short, and returns the result of commit. That looks careful. But on a full disk the bytes can sit in buffers, and the failure does not show up reliably. QSaveFile can then commit an empty file and return true. The return value is not something I can trust here, so a callback that depends on it misleads the user.

I don't want to add more checks around QSaveFile, since its own commit is the part that lies. Instead I'll call a shared SaveFileWhole(path, text) from platform/file_save.h, which probably does the temp-write, flush, size check and rename itself, and drop the QSaveFile include. I'll add a comment so nobody brings QSaveFile back. That helper still needs a look to confirm it fails on a short write or a failed flush and leaves any existing target untouched. A test should simulate a failing or short write and assert that false is returned and the old file survives. Empty input should still produce an empty file and return success.